The oracle tests that check our binary-picture routines against OpenCV do not yet cover Clean3x3 or ConditionalDilate. Both are morphological reconstruction operations. Clean3x3 removes small objects, or fills small holes when objects is false. ConditionalDilate grows a marker inside a mask. A regression in either one, at the borders, on odd sizes, or in the count clamping, would go unnoticed. I want randomized tests over the existing size set that compare both routines pixel-for-pixel with an independent OpenCV-based reference, and that report the size, mode and count when a case fails.

The oracle suite already has helpers for this: RandomBits, ToBits and FromBits to move between cv::Mat and BinPicture, Same to compare results, and a kSizes table. Earlier tests such as SmoothMatchesBoxFilterMajority use them to check one routine at a time against an OpenCV construction. Clean3x3 and ConditionalDilate are not covered. Both amount to reconstruction by dilation, so I need a reference that computes reconstruction without the iterative dilate-and-mask loop the library probably uses. If the reference is built the same way as the code under test, it tends to share that code's bugs.

Labelling works as that reference. I run cv::connectedComponents on the mask with 8-connectivity, mark every label that contains at least one set marker pixel, and output the pixels that carry a marked label. Label 0 is the background and is never kept. This gives the exact reconstruction for 8-connected geodesic dilation. For ConditionalDilate the oracle is then just the reconstruction of a random marker inside the random source.

Clean3x3 needs more care. I model it as n erosions with a 3x3 ones kernel, followed by reconstructing the eroded set inside the original. I use BORDER_REPLICATE so that objects touching the image edge are not eroded from outside, and I expect the library treats the edge the same way. That assumption needs a check against how Clean3x3 handles its border. The count is probably clamped to half the larger dimension, so the oracle uses the smaller of count and max(width, height)/2. I need std::max and std::min for that, which means including <algorithm>. When objects is false the routine works on holes, so the oracle complements the input before eroding and complements the result afterwards. A failure message that prints width, height, objects and count will make any mismatch easy to reproduce.

For the loops I use a fixed seed so runs are repeatable, and both modes with counts 1 and 2 for every size in kSizes. That covers tiny and odd-width pictures where bit-packing edges matter. The src and dst buffers are reused across both calls, and ConditionalDilate gets its own marker buffer. I assert that the return code is 0 before comparing, so an error return is not mistaken for a wrong image.